The PDF reproducibility test sets and clears SOURCE_DATE_EPOCH by calling POSIX setenv and unsetenv directly. Those calls are missing on some platforms, Windows in particular, so this test file does not build there. The test should compile and run on every platform we support.

The test PdfTheSameBytesUnderSourceDateEpoch sets SOURCE_DATE_EPOCH to "1765000000" with setenv(name, value, 1). It renders networkPdf twice, clears the variable with unsetenv, and then checks three things: the "%PDF-" header, that both outputs are byte-identical, and that a "/CreationDate (D:20251206" entry is present. setenv and unsetenv are POSIX-only, so on toolchains without them the file fails to compile. I don't want #ifdef _WIN32 branches inside the test body, because other tests that touch the environment would need to repeat the same branches.

So I'll add portable setEnvironment and unsetEnvironment helpers in the levelnet::test namespace, in a support/environment.h header next to network_text.h. The helpers should keep overwrite semantics so a stale value never survives. The test's assertions stay exactly as they are. I still need to check whether other tests call setenv directly and switch them too, and make sure the build system compiles the helper's source file.